The track-naming code creates folders on disk when a naming template puts "/" in a track name. Naming should only produce names; the rip should create those folders when it writes files. Behaviour must stay the same: folders appear only below an existing output folder.

Today `MakeOutputFolders` lives in the naming code and pulls in `std::filesystem`. It takes the parent part of the name and returns if there is none or if the output folder is not a directory. Otherwise it calls `create_directories` on folder/parent and ignores errors. `RipJob::OutputPath` calls it and then builds `FInput.folder + "/" + Trimmed(row.name)` as a separate step. That puts filesystem work in a module that should be pure name logic, and `Trimmed` runs twice. I want `OutputPath` to build the path once. Only when `IsFolder(FInput.folder)` holds should it call `MakeFolderOf(path)`, using the platform file helpers. I still need to confirm those helpers exist and behave as I assume.

After that, `MakeOutputFolders` and its declaration go away, along with the `<filesystem>` include. `MakeFolderOf` has to create the parent of the full path. It must also do nothing harmful when the name has no "/", because then the parent is the existing output folder itself. A missing output folder must stay missing, so file creation fails as it does without folders in names. Tests should cover three cases:
- a name such as "disc/track.flac" under an existing folder creates "disc";
- a plain name is unaffected;
- a missing output folder is not created.